Every time a definition source resolves one of the standard dialektoi, the embedded text is copied and parsed again, along with everything it imports. That happens once per resolution stack, so a program that resolves against many sources keeps re-parsing the same constant texts. Standard definitions should be parsed once per process and reused. The results must stay exactly as they are today: a local file that shadows an imported standard id, an import cycle, a too-deep chain or a read fault must still give the same dialektos or the same error as a fresh parse.

Today `find_definition` looks for "<id>.lektos", then "<id>.dia", and otherwise falls back to `find_std_definition`. In that last case it copies the standard text into a `FoundDefinition` with `local = false` and the name "std:/<id>.dia". `resolve_kept_dialektos` then pushes the id, calls `parse_definition`, pops, skips glossae for non-local definitions, and remembers the result in the `ResolutionStack`. That cache belongs to the stack and is keyed per source, so the same embedded text is parsed again for every stack and every source.

A standard text is constant, so with no local file involved its parse is always the same. I'll add a process-wide parse per standard id (`std_parse`). It also records the id's import `closure` and its `height`, the longest import chain including itself. Reusing it is only correct when a fresh parse here would produce the same thing. So for every other id in the closure, the source must hold neither "<id>.lektos" nor "<id>.dia", since those would be read instead of the standard text. None of those ids may be on the stack, because that would be a cycle the fresh parse reports. And `stack.depth() + height` must not exceed `ResolutionStack::max_depth`, otherwise the fresh parse would hit the depth error. The id itself can be skipped: `find_definition` only returns a standard definition after finding neither local file for it.

When a read in that probe fails, `lacks_definition_files` answers false. I then fall back to a normal parse, which reaches the same read and reports its fault as today. I prefer that to surfacing errors from the probe itself, because the error and where it shows up stay exactly as a fresh parse gives them. Probing the source for every id in the closure costs some reads. Those are cheap next to parsing a whole chain of definitions, and they are what keeps shadowing correct.

The reused dialektos bypasses `push`, `pop` and `remember`. Without them the enclosing definition would never learn the height of what it imported, so I'll call `note_import(parse->height)` myself. That means `note_import` has to move from private to public in `ResolutionStack`, with a comment saying when outside callers need it. `FoundDefinition` should hold a pointer to the `StdDefinition` instead of a copy of its text, with `text()` choosing the right one, and the `local` flag becomes "no standard pointer". The "std:/…" naming moves into `std_source_name` so the per-process parser can locate errors at the same names. The comment on `resolve_kept_dialektos` must say the pointer may be a process-wide one that lives at least as long as the stack. `std_parse` has to be safe to call from several threads.

Tests should check the following:
- Resolving a standard id from two separate stacks and sources yields the same pointer.
- A local ".dia" for an id the standard definition imports transitively forces a fresh parse that uses the local text.
- A cycle through a local file still reports a cycle.
- Nesting close to `max_depth` gives the same depth error as before.
- A read fault on a transitively imported name still surfaces.
- The heights recorded for definitions that import a reused standard one match a fresh parse.